Looking up a property by name on a meta-class walks every property in turn, so lookups get slower as classes gain more properties. Name lookup should scale well with property count and should accept names without first building a std::string, while still matching names case-insensitively.

Right now TMetaClass::FindProperty loops over properties_ and returns the first entry whose Name matches the key under SameText, which costs linear time per lookup. PropNameLess already gives a case-insensitive ordering: it masks 0x20 off each byte before comparing. So if the class keeps a copy of its properties sorted by that ordering (sorted_), I can binary-search with std::lower_bound and then scan only the run of entries that compare equal to the key. Within that run I still confirm with SameText. The folding in PropNameLess is cruder than a real case fold, since it also treats some non-letter bytes as equal. The run can therefore hold entries that are not true matches, and returning its first entry without the check would be wrong.

Moving both PropNameLess and FindProperty to std::string_view lets callers pass literals or slices at no cost. The header declarations need to change to match. sorted_ has to be filled and sorted with PropNameLess wherever properties are registered, and that code still needs checking. Tests should cover mixed-case hits, misses that fall before the first entry, after the last entry, and between entries, and a class with no properties. They should also cover two names that collide under the mask but differ under SameText.